When a checkbox's area is narrower than its box image, drawing it computes a caption width that underflows and wraps to a huge value, so the caption is laid out far past the widget's bounds. A narrow checkbox should draw the box and an empty caption.

In Checkbox::DrawSelf I place the box image at the left or right edge, depending on m_rightAlign. Then I temporarily set the area for the caption to the remaining width, area.w - box.w, cast to u16, and let ButtonBase::DrawSelf render the text. When area.w is smaller than box.w, that subtraction goes negative, and the u16 cast turns it into a value near 65535. The caption rect then covers a huge span, and text alignment or clipping goes wrong.

The fix is to clamp the width. If area.w is greater than box.w, the caption width is the difference; otherwise it is zero. I considered clamping area.w itself, or skipping the caption draw entirely, but a zero-width rect keeps the ButtonBase::DrawSelf path intact. Whether it copes cleanly with zero width still needs a look. A test should cover area.w less than box.w and area.w equal to box.w, in both alignments, and check that the caption width is 0 in each.